In the tree view, a tree of thousands of groups gets cut off: the scroll area stops growing at a fixed limit, so some nodes can never be scrolled to. On high-resolution screens the labels also spill out of their boxes. Every node should be reachable, and labels should stay inside their boxes on any screen.

Right now SetMode clamps the size from TailleDefilement to kTailleMaximum, 32767, on each axis before it calls SetScrollSizes. Any drawing larger than that is truncated, and the nodes beyond the limit can't be reached. That limit probably comes from old 16-bit scroll ranges. I'll pass the tree's size through unclamped and remove the constant along with the <algorithm> include that std::min needed. I still need to check that CScrollView and the painting code handle coordinates beyond 32767. The text has its own problem. The font is set with setPointSize(7), but the boxes are laid out in pixels at 96 dpi, so on a denser screen the glyphs grow and no longer fit.

I'll size the font in pixels with a new constant, kTaillePoliceTextes = 9, which is 7 points at 96 dpi. I'll also add a serif style hint so the text falls back sensibly when Times New Roman is missing. The interview count and the level each get a one-pixel inset so they don't touch the box edges. A test should check that a very large tree's scroll size equals TailleDefilement unchanged, and that the font's pixel size is 9.